When an out-of-range collector volume sits in its box on the collector-sizing panel, every step of a slider brings up the same out-of-range message again. Dragging or arrowing a slider turns into a flood of identical dialogs. The panel should report the fault once per episode and keep its last good state. It should warn again only after a valid value has been accepted and the bad one returns.

Right now Tagtartaly::recomputePanel sets Label34 from the outcome's display. Then, if outcome.ok is false, it calls message(outcome.message) and returns without touching m_state. The sliders re-read the collector-volume box (Text11) on every change, so a value no stored type can hold fails on every step, and each failure shows the dialog again. The early return already keeps the last state, which is correct. Only the repetition is the problem. I'll add a member flag, m_panelFault. The failure branch shows the message only when std::exchange(m_panelFault, true) returns false, meaning the fault is new. A successful pass clears the flag before assigning m_state. I prefer this to comparing against the last message text, because the question is whether the panel is currently faulted, not which text was shown. It also needs the utility include, and the flag needs declaring and initialising to false in the class, which I still have to check.

The test types a huge number into Text11, then presses Right on HScroll1 three times. It expects exactly one kOutOfRangeMessage, Text10 still showing "4,11", and CollectorVolume still at cy(4.71). Next it types "2", steps once, and expects no message and CollectorVolume cy(2). Finally it types the bad value again and expects the message a second time, which proves the episode reset.